On Windows, the DOS-style command runner cannot find the executable's directory or complete a working directory correctly. ExecutableDir reads /proc/self/exe, which does not exist there, so it returns an empty string. CompleteWorkingDir only knows "/" as a separator and as the mark of an absolute path, so "C:\tools" or "\apps" are treated as relative and get the wrong trailing separator. Programs launched with a configured working directory should start from the right place on Windows, just as they do on Linux.

Right now ExecutableDir follows the /proc/self/exe symlink with std::filesystem and cuts at the last '/'. CompleteWorkingDir makes sure the directory ends in '/', puts exeDir in front when the directory is not absolute, and puts the directory in front of the command line when that is not absolute. None of this works with Windows paths. The platform layer already gives an executable path, and AppDirOf (probably from the text settings code) already takes the directory with its trailing separator. So ExecutableDir should just be AppDirOf(platform::ExecutablePath()). That removes the per-OS logic from this file and drops the <filesystem> include.

For the completion I want a separate CompleteWorkingDirWindows that can be called on every platform, so tests on Linux can cover the Windows rules. CompleteWorkingDir then sends to it under _WIN32. A path counts as absolute when it starts with '\' or has ':' as its second character, which covers drive paths, UNC paths and root-relative paths. The trailing separator check only looks at the last byte. That is fine because UTF-8 never puts '\' inside a multi-byte sequence. An empty working directory still returns the command line unchanged with an empty directory. The command prefix stays unquoted on purpose: process creation tries an unquoted path with blanks word by word, but a quoted directory followed by the program name would end the name at the closing quote.

Tests should cover these cases for the Windows variant on any host: an empty working directory, adding the missing '\', "C:\" and "\" counting as absolute for both the directory and the command, a relative directory joined to exeDir, and a directory with spaces left unquoted. The header comment for ExecutableDir should say "its trailing separator" instead of "/".